When a member's directory part makes the kernel refuse with EXDEV, the tool reports "the name leaves the working directory". That case cannot happen, because such names are already rejected earlier. The tool should drop this special message and not imply it relies on the kernel's refusal for its checks.

Today open_beneath has its own EXDEV branch in the switch on errno. It sets *error to a message saying the name leaves the working directory and returns -1. A directory part that reaches this point has no leading '/' and no ".." component, since unsafe_name_reason, as far as I understand it, rejects those first. Links are caught by the ELOOP case just above. So RESOLVE_BENEATH has nothing left to refuse. The EXDEV text reads as if the tool counts on the kernel to report escapes, which is misleading.

I'm not removing RESOLVE_BENEATH itself. It stays as a guard. I'm only dropping the dedicated message, so EXDEV falls into the default branch. If it ever did fire, the member would still fail there through cant_create(errno), with the system's text. A comment in the default branch records this reasoning. I'll check whether any test or doc expects the old wording.